The test double's fault injection for devm_add_action_or_reset does not reach the driver's own call. The double uses that same function internally, to track its memory, the input device, the IRQ and the input registration, so an injected failure probably fires inside devm_kzalloc first and the bind is refused for the wrong reason. The driver's own error path is never exercised. Injected faults should hit only the call the driver makes. The double should also notice when a mutex is locked before it was initialised, because calloc'd memory currently hides that mistake.

Today devm_kzalloc, devm_input_allocate_device, devm_request_threaded_irq and input_register_device all record their cleanup through the public devm_add_action_or_reset. That function checks fails("devm_add_action_or_reset") before it records anything. When a test names that call as the one to fail, the first caller to trip it is whichever helper registers first. That is probably devm_kzalloc, not the driver's own devm_add_action_or_reset. The probe still returns -ENOMEM, so the fault table passes, but it tests an allocation failure twice and never tests the driver's action-registration path.

My fix is to split the bookkeeping into a private devres_add. It only checks the DEVRES_MAX bound, runs the action and returns -ENOMEM when the table is full, and otherwise appends the entry. The public devm_add_action_or_reset keeps the fault hook and, if the hook does not fire, calls devres_add. Every internal registration in the double goes straight to devres_add, so only the driver's own calls can be made to fail. I could have given each helper its own fault name, but the double's internal registrations are not calls the driver makes, so it makes no sense to target them. Keeping the -ENOMEM-and-reset behaviour when the table is full means an overflow still undoes the resource instead of leaking it.

Separately, mutex_lock only flags a lock that is already held. A mutex in zeroed memory that mutex_init never touched goes unnoticed. I'll add a ready field to struct mutex in the header and set it in mutex_init. mutex_lock then counts !lock->ready into fake_lock_errors, next to the existing held check.

On the test side, the bind-fault table gets an irq column. It gains a second input_register_device case with an IRQ, 7, so a registration failure is also tried after the threaded IRQ was requested. After fake_unbind, each case should also require fake_irq.thread to be NULL, which pins down that the IRQ's free action runs. The test should keep requiring that fake_fail_call is consumed and fake_input is NULL. The scroll and key checks are being tightened at the same time, and I'll make sure they still pass against the double.